An export aimed at a folder whose name ends in one or more slashes, such as "out/" or "out//", should behave exactly like the same name without them. It should make that folder and leave nothing else beside it. Users often type a trailing slash, so this needs to work and needs a test.

OutputFolder::Create takes a path and Commit finishes the export. I still need to look at how Create handles a name ending in a separator. With std::filesystem, a path ending in a slash has an empty filename(), and its parent_path() is the folder itself rather than the folder around it. So any code that builds a staging name or a parent from those parts probably works on the wrong place. That could put staging inside the target, leave an odd sibling behind, or fail outright. I would rather normalise the name once at the start of Create than patch each place that takes it apart, so that every later step sees a plain folder name.

The test covers one slash and two slashes, each under its own name ("out1", "out2"), and Create plus Commit must succeed for both. It checks that the plain-named folder is a directory. It then counts the entries in the test's temporary directory and expects exactly two, which catches any leftover staging folder or stray name. Counting with std::distance over a directory_iterator needs <iterator>.